The settings dialog and the stage session rely on callers to push settings changes along. After a save, lip settings only reach running detection if someone remembers to call the session's apply step. Each recognition setting also keeps its configuration key and fallback as loose copies. A saved change to the configuration should reach every interested part on its own, and each setting should be described in one place.

Today the dialog works on an AppConfig record. Each LevelSetting carries a raw std::string key plus an AppConfig::Value fallback, copied from settings::confidence_threshold.key and its .fallback and so on. The dialog then rereads event_name and stage_name by literal key. StageSession exposes apply_settings(), which someone has to invoke after the dialog saves. If that call is forgotten, lip thresholds silently go stale. The duplicated key/fallback pairs can also drift from the setting definitions. I'm moving everything to Configuration, whose save announces the change. StageSession can then react in a private on_settings_changed instead of relying on a public hook.

LevelSetting holds a NumberSetting pointer to the definition. setting_key and setting_fallback derive the rest, and the fallback field goes away. The dialog needs care here. It must preselect from what is actually stored, not from the bounded value that a normal read yields, so that the nearest level is chosen. That is why it still checks contains(key) before falling back. Event and stage names go through setting(config, settings::event_name). The screenshot tool and other AppConfig users switch to Configuration. A test should check that saving from the dialog updates lip detection without any explicit apply call. It should also check that a missing key preselects the fallback's level.